Design inputs and results are addressed by plain size_t indices, so nothing at compile time stops an input index from being used where a result index belongs, or any bare number from being passed. Callers, including this calculation benchmark, should address inputs by a typed identity so such mix-ups are caught at compile time. The loaded values and the benchmark's behaviour must stay the same.

The benchmark's loop that fills each DesignInputs record counts k from 0 to kInputCount. It uses that number both to pick the CSV field and to index the design. It also calls ReadInputNumber from the cli namespace through "input_number.h". With Input becoming an enum class over size_t, a raw counter no longer indexes DesignInputs. So I will loop over kAllInputs and turn each Input back into a field position with PositionOf. The number parsing appears to be moving into a shared "number_text.h" under the veltrane namespace, so the include and the call need to follow it.

I use PositionOf rather than a static_cast because it keeps the field order tied to the enum's declaration order in one place. That is the same positional layout ColumnLayout::Positional builds. Nothing should change in the records loaded here. A quick check is that the benchmark builds and the parsed input values match what the old loop produced.